Checking relation fields and their `fields`/`references` keys costs more than it should on large schemas, even when nothing is wrong. Every relation field sets up its attribute and argument lookups just in case a diagnostic needs a range, and the key names are copied into owned strings only to be compared and looked up. A clean document should pay only for reading its declarations and fields. Attribute and argument details should be looked at only when a check actually needs them. The diagnostics, their ranges and their order must stay exactly as they are now.

Right now `FieldRanges` calls `index.relation(field)` in its constructor and keeps the pointer in `relation_`. So building one forces the relation lookup for that field, even though `relation()` and `argument()` are only asked for when something gets reported. The index lookup is moving to reading a field's record the first time it is requested. A constructor that asks up front would undo that for every relation field checked. The `fields` and `references` key lists also hold `std::string`, so every key name is copied. `repeated_names` and the loop in `check_relation_keys` then only use those copies as views anyway: the counts map is already keyed by `std::string_view`.

I'll drop the cached member and have `relation()` and `find()` ask `index_.relation(field_)` each time. I could keep a lazily filled cache inside `FieldRanges`, but the lookup probably caches the record per field already, so a second ask is just a map hit. A second cache would only duplicate that. The fallbacks stay the same. With no `relation` attribute, `relation()` returns the field's own range and `find()` returns null, so `argument()` also falls back to the field range. `repeated_names` takes a vector of views. The per-key locals become `std::string_view`, assuming `models.field` and `ranges.value` accept views, which I still need to confirm. I also need to check that whatever the keys view into outlives the relation checks.

Tests should show the diagnostics don't change. That covers a relation field with no `relation` attribute, one missing its `fields` argument, mismatched key counts, an unknown local key, and duplicated key names. Duplicates must be reported once each, in the order they first appear, with the same ranges as before.